A data folder that is renamed, with a copy of it (cp -a, or an archive unpacked) then put at its old path, is handled wrongly. Today the copy at the recorded path keeps the folder's id, and it can claim that id before the renamed original does. The renamed original should keep its id and the copy should take a fresh one, whichever of the two starts first. A folder put back at its own path after the original was removed should still keep its id.

Today kinship() treats the path and the inode alike. Matching both gives Same. Matching either one alone gives Moved, which means the id is kept. So a folder at the recorded path with a different inode always inherits the id. That is right when an archive is unpacked where the original used to be, but wrong when the original still exists under a new name beside it. Then the copy at the old path passes as the owner, and which folder ends up with the id depends on which one claims first.

I'll keep an inode match as Moved. For a folder that matches on path only, I'll add a helper, originalBeside(). It lists the directories in the recorded path's parent, skipping symlinks and including hidden ones. It looks for one whose inode equals the recorded inode and whose id file holds the same id. If it finds one, the folder at the path is a copy and gets None. An empty recorded inode means there is nothing to search for, so it returns false. I'm limiting the search to the same parent rather than scanning wider because a rename within one folder is the common case and the scan stays cheap. The header comment has to spell this out.

The test should rename a folder, put a copy at the old path, and run both claim orders. The renamed folder should keep its id, and the copy should get a distinct, non-empty one.